The collector is gaining young collections that leave the booted heap's image alone and mark only from what might name a younger series, such as the image's written pages. Hash tables do not support this. Their records and chain lists look like ordinary series, so when the collector scans a written page it cannot tell a table's record or a list of nodes from a block. An image record the program wrote to also cannot have its parts followed. Tables must keep their younger parts alive through young collections. The integer probe loop, copied here and in the integer map, should also exist once.

A table here is a `Record` held in a plain byte series from `memory::alloc_bytes`. For the hash kind, `chains` is a 16-byte series of 4-byte node numbers. `mark` calls `collector::mark_series` on the record and only follows its keys, indexes, chains and block when that call says the record was newly marked. For chains it walks the list by hand from `offset` to `tail` in 4-byte steps. In a young collection, `mark_old` returns false for every image buffer because those all count as live. So `mark` on an image record stops right away, and anything younger that the record names never gets marked.

The collector's new `mark_any` decides how to treat a node by its series flags: `series_flag::table` goes to `hashtable::mark`, `series_flag::node_list` goes to `mark_list`, and anything else to `mark_block`. That only works if tables tag their series when they create them. A small `new_record` helper will allocate the record and set `series_flag::table`. I'll use it at all three places that create a record today: the symbol-table clone in `init`, the ordinary path in `init`, and `copy`. In `init` the hash kind's chain list gets `series_flag::node_list`. `copy` builds its own `list` for chains, and I still need to check whether that series gets the flag too. If not, a copied hash table's chains would be taken for a block.

I'll split `mark` into two parts. The short version marks the record and then calls a new `mark_parts`. `mark_parts` follows keys, indexes, chains and block without first asking whether the record was newly marked. The collector calls `mark_parts` directly for an image record on a written page, because there `mark_series` will never answer true. Chains will go through `collector::mark_list` instead of the hand-written loop. I should confirm that `mark_list` marks the list itself and then each 4-byte node from `offset` to `tail`, the way the old loop did. Otherwise the young path and the full path would treat chains differently.

The probe change is separate but small, and I'll make it now because the integer map needs the same shape. A shared `probe_int` template in the header takes the hash, the mask and a callback that classifies bucket i as empty, deleted, other or holding the key. It probes triangularly from `h & mask`. It returns the key's bucket with `found`. If the key is absent it returns the first deleted bucket passed, or failing that the empty bucket that ended the probe, or -1 after a full round that met neither. That is exactly what `put_int` does today. A `probe_key` here supplies the tag check and the `data1` comparison, and `find_int` becomes "bucket if found, else -1".

Two details need care. Inside `probe_key`, a deleted bucket must be classified as deleted before the tag comparison, so a tag can never be mistaken for a match. `put_int` still needs `tag` to fill the bucket it writes, so it recomputes `tag_of(mix_int(key))` after probing. The rebuild-and-retry on `target < 0` stays as it is. The integer map's old put kept the last deleted bucket it passed rather than the first. With the shared probe it takes the first, which is a small change in where a reinserted key lands, but lookups are unaffected.

Tests should cover several cases:
- A table created before boot that the program later writes to, pointing at a fresh series, keeps that series through a young collection. Debug builds' `check_young` should confirm this.
- The same holds for a hash table's chain entries and for a cloned word table.
- For the probe: insert, delete and reinsert should reuse the first deleted bucket. `find_int` and the map's `find` should miss across deleted buckets and hit past them. A table full of deleted buckets should still take the rebuild path.